When a terminal session ends, `terminal_session_end` drops the return values of the final flush of the terminal stream and of raising SIGWINCH, with no sign that this is on purpose. Static analysis and unused-result warnings flag both calls. The discards should read as deliberate, and the warnings should go away.

At teardown, `terminal_session_end` resets the attributes on stdscr and refreshes it. It then calls `std::fflush(session.tty)`, restores the saved tty modes with tcsetattr if `have_modes` is set, switches back to the previous screen, and restores the saved signal handlers. Last, it clears `session.previous` and calls `raise(SIGWINCH)`. The results of fflush and raise are both thrown away silently. Checkers and reviewers cannot tell whether that is an oversight.

I will cast both calls to void rather than add error handling. Nothing useful can be done if either fails this late in teardown. A failed flush only loses terminal output that the next redraw repaints, and I will put that reasoning in a comment on the fflush line. A failed raise leaves nothing to recover. Behaviour stays the same, so no new test is needed beyond checking that the build is clean under the warning flags. The tcsetattr result is also discarded on the next line; it probably needs the same look.